Repainting part of a view still transforms and hands over the outline of every glyph in a text run, so a long line that is mostly off-screen costs the same as a full repaint. Partial repaints should draw only the glyphs that can reach the repainted area, without changing any output pixels.

Today ToDevicePoints takes a whole vector of path points and returns a new device-space vector. The glyph outline code gathers every glyph's text-space points into one list and converts it in one call, so it has no chance to look at a single glyph's device box and drop it. I want to convert glyph by glyph into one shared output buffer, then cut that glyph's points off again if its box misses the clip. For that, the conversion loop has to append to a caller's vector instead of always allocating its own. I keep ToDevicePoints as a thin wrapper over a new AppendDevicePoints, so existing callers keep the same result, and I declare the new function in the header next to it.

The append version must not clear the output, and it reserves nothing itself. The caller records the start index, reads back only the points from there, and truncates to that index when the glyph's box misses the area. A test should check that ToDevicePoints gives the same points as before, and that appending to a non-empty vector leaves the earlier entries unchanged.